The nebula code has a global named `nb_light_colour2`. Its name and its header declaration say nothing about what it holds, so readers cannot tell what it is for. It should have a name and comment that describe it: the bright nebula's ambient light, as 0x00RRGGBB.

Right now `nb_light_colour2` is defined as 0xFFFFFF. `nb_generate_nebulae` sets it back to 0xFFFFFF after it generates the dark and bright nebulae. Its extern in the header has no comment. `nb_light_colour`, the line above it, does have one ("the nebulae's ambient light"). The "2" suffix makes it look like a second copy of that colour. In fact it is the bright nebula's own ambient colour. That is why I want to rename it to `nb_bnebula_ambient`. The new name matches the `nb_bnebula_poly_id` naming already there.

This is only a rename. The value and the reset point stay the same. I am updating the definition, the reset in `nb_generate_nebulae`, the extern, and the planet-model test that checks it equals 0xFFFFFFu. Any other users, probably in the sky rendering code, still need to be checked and renamed too, or the build will fail. The existing test already pins the value after generation, so the rename needs no new test.